A batch of statements is cut apart at every batch separator, including one that sits inside a quoted string the user typed. Any text value that happens to contain the separator splits the statement and breaks the batch or stores the wrong data. Only separators outside quoted text should split the batch.

TDbAccess::ExecBatch currently sends the whole batch through SplitText with BatchSeparator. SplitText is a plain substring split that knows nothing about quoting. A literal such as an inserted note that contains the separator therefore ends the statement early. The leftover half then either fails in the engine or runs as a different statement, and all of this happens inside the transaction. The fix is a quote-aware splitter, SplitBatch, placed in its own data/BatchText.h, which ExecBatch will call instead. I am not teaching SplitText about quotes, because SplitText is a general helper and other callers probably rely on its literal behaviour; I still need to check who they are. While I'm in SplitText I'll also tidy it. An empty separator now returns the text as a single piece right away, the same result as before. The loop now walks with a start index through indexOf(separator, start) rather than copying the remainder over and over.

Tests should check several cases: a separator inside single and double quotes is kept, a doubled quote used as an escape does not end the quoted run, an unterminated quote behaves sensibly, and blank pieces are still skipped. For SplitText, the piece counts must be unchanged, including the cases of a separator at the start, at the end, and an empty separator.